When a project is deleted from the history list, the my-file page keeps its earlier state. If a task of that project was chosen or shown, its sentences stay on the page. "Download translation" then still starts a download for ids the server no longer has. A project row that was open in the list can also stay marked as open.

After a delete, nothing of that project should remain selected or shown. If the page was showing one of its tasks, it should go empty. Download should then ask the user to select a file. Deleting some other project should leave the shown task as it is.

Separately, the "More" button's title is sized from its own font size read as a design size. It should use the 13-point body size of the rows above it.

Today `confirmAndDeleteProject` waits for the remove reply. On success it only asks the delegate to refresh the project list. The controller's own `m_selectedTask` and `m_selectedProject` survive, and so does `m_isOpen` when the open row was the deleted project. The host page has no way to know which id went away. It keeps `m_PId`, `m_TId` and the loaded sentence page. A later download therefore acts on a deleted task.

I'll capture `projectId` in the reply lambda and call a new `projectWasDeleted` before the refresh. It clears the selection when either the selected task's `PId` or the selected project's `Id` matches. It also drops `m_isOpen` when `openProjectIndex()` points at that project. Then it tells the delegate through a new `historyRecordViewControllerDidDeleteProject`. I'd rather not rely on the host comparing ids after the refresh, because the refreshed list no longer holds the project, so the host couldn't tell what vanished. The delegate call can run arbitrary host code, so I check `self` again before the refresh. On the host side, the my-file controller returns early unless `m_PId` matches. It bumps `m_sentenceGeneration` so an in-flight load's answer is ignored, dismisses the overlay, resets the ids, page and counters, and rebuilds the table. The header also needs the new declaration.

For the "More" button, the size passed to `VLButtonStyle::setTitleColor` should be a fixed 13, the body size of the rows. Reading the button's own point size treats an already-scaled size as a design size.

The test should run twice. In one case it deletes the project whose task is shown. It then expects no `TId`, zero sentence rows, and a "SelectFile" alert instead of a download window when download is pressed. In the other case it deletes the other project. It expects the same `PId`, the sentences still in the table, and the download window to open.